When an operation cannot be stopped, Ctrl-C in the CLI always says the chip would be left half done. That is wrong for reads, and for the ITE check and the MEC16xx erase it gives no idea how long to wait. Each operation should say what actually goes on and, where the time is bounded, when it ends.

Today the Supervision struct holds only stop and stopAt. When there is no stop, supervise prints one fixed note: the chip would be left half done, so it finishes, and Ctrl-C again quits. A read changes nothing on the chip, so that note misleads. The ITE check and the MEC16xx erase run on the calling thread, so a Ctrl-C during them gets no note at all. I will add a cannotStop string to Supervision. It defaults to the current half-done text, so any caller that passes a default Supervision keeps the old message. There will be two static helpers, halfDoneNote and readGoesOnNote, and supervise will print what.cannotStop. I prefer a plain string over an enum of cases because the check and the erase need their own text built from timing bounds.

For those bounds I will add endsWithin, which rounds a duration up to whole seconds so it never understates the wait. Callers then need changes. The ITE and KB90 read paths pick the read note. The ITE check and the MEC16xx erase move onto a Worker, with a note built from the attach, reply and drain bounds and from the chip-erase and short-reply bounds. A test should check that endsWithin rounds up, for example that a duration just over one second gives "within 2 s". It should also check that a Ctrl-C during a read prints the read note and not the half-done one.